The helper that fakes finished loading (it delivers every pending playlist measurement and marks loading players ready) lives privately inside one test file. Other tests that need the same step can't reach it. It should be available from the shared test support so tests stop copying it.

This test file defines finishLoading in its anonymous namespace. It takes the FakeEnvironment's pending measures, moves them out, clears the vector, and answers each with a vector of the given seconds sized to its steps. It then reports readyToPlay for every player whose itemStatus is still loading. Nothing in it is specific to this file. Other tests, such as ones for the preview page or merge editor controllers that the QML load test now gives to its pieces, probably need the same step. Keeping a private copy here means duplicating it elsewhere.

I'll move it into the test namespace next to Harness and waitUntil, keeping the behaviour the same, and pull it in here with a using-declaration. The shared header needs the media player status types available. This file's existing calls should compile unchanged, and its tests should pass as before. That confirms the moved helper behaves the same.